The reader window works for reading, but it is bare. The reader cannot change how a chapter looks: no theme such as a night mode, and no other reading settings beyond the text size keys. Space and Page Down scroll a full screen, which loses the line being read, and they stop dead at the end of a chapter instead of going on to the next one. Left and Right do nothing useful at the first or last chapter, and there is no full screen.

The reader wants the look to be adjustable from within the window, applied at once, and kept between runs. Paging should carry the reader through the whole book, clicking on the page should be able to turn it, and the window should say so when there is no further chapter.

Right now the window is one browser pane plus an optional refetch label. That label is placed at the far top-right corner and styled with fixed grey text on a translucent white background. Left and Right call LinkInterceptor with the previous or next link, but only when the contents page is not shown, and they never check the ends of the book. Space, Page Down and Page Up call pane_->ScrollBy with a whole-screen step. ChangeTextSize clamps and writes "text-size" on its own. The window keeps no presentation state, so a theme or font choice has nowhere to live.

For the look I hold a ChapterPresentation, read at construction with ReadPresentation and saved with KeepPresentation. I hand it to the pane as a page script through BrowserPane::SetPageScript. That script runs before every page is first drawn, so a new chapter never shows a flash of the old style. Regenerating CSS into the chapter HTML would also work, but then the contents and waiting pages would miss it, and a change would need a reload. Instead SetPresentation sets the page script and also runs the same script on the page already shown. Look() passes the current chapter and chapter count along with the presentation, and ShowPage resets the page script before it navigates, so each page carries the right place. The window's own labels have to follow the theme too. StyleWindowWidgets keeps the old grey-on-white look in Classic. In every other theme it uses WindowColoursOf.

For paging, I use the pane's TurnPage, which scrolls a screen less two lines and reports false when already at the end. On false, ReaderWindow::TurnPage steps to the next or previous chapter. When going back, restoreFraction_ is set to 1.0 so the earlier chapter opens at its bottom. The callback can arrive late, so it holds a QPointer and checks that the URL is unchanged and a chapter is still shown. After LinkInterceptor, StepChapter sets restoreFraction_ to 0.0, because otherwise the browser would reuse the scroll of the same-named page. At chapter 1 or the last chapter it calls Tell instead, which shows a notice for kNoticeMs. Refetch now saves the current fraction so F5 keeps the reader's place.

SetTextSize takes the clamped write out of ChangeTextSize so the panel can set an exact percent. The panel is created lazily, wired through callbacks, and re-shown whenever the size or full-screen state changes. I bind F2 and Ctrl+, to the panel and F11 to full screen. Escape closes the panel first and otherwise leaves full screen. Shift+Space turns back. PlaceWindowWidgets puts the links left of a reserved kScrollBarRoom so they never cover the scroll bar, sets the panel below them, and centres the notice near the bottom. resizeEvent calls it once the widgets exist.

Click-to-turn needs mouse events, but the pane's view widget only exists after the first load. In PageLoaded I install an event filter on the view's focus proxy if it has one, otherwise on the view itself, and I remove the filter in the destructor. A press and release less than 5 pixels apart with the left button counts as a click, so selecting text is not mistaken for a turn. Only the top and bottom thirds turn the page. Links must still work, so I ask the page through elementFromPoint, with coordinates divided by zoom, whether the click landed inside an anchor.

Tests should cover several cases. Space at a chapter's end should open the next chapter at its top. Page Up at the top should open the previous chapter at its end. Left at chapter 1 and Right at the last chapter should leave the page unchanged and set Notice(). A presentation change should apply to the shown page and persist after a reload. F5 should keep the scroll fraction. A click in the lower third should turn the page, and a click on a link should not.